The platform layer has no way to copy a file over an existing one, or to move a file only when its destination is still free. Both are needed on POSIX and Windows alike, so that callers can place files without silently clobbering what is already there.

Right now the POSIX platform file offers only environment and temp-folder helpers. Callers that need to drop a file into place, probably the photo and library handling the reader tests exercise, have nothing portable to use. The Windows side can lean on CopyFileA with FALSE for "fail if exists" and on MoveFileA, which refuses an existing target. On POSIX I write the copy with stdio: open the source with "rb", open the target with "wb" (truncating whatever is there), then loop fread/fwrite on a 4096-byte buffer. I check ferror on the input and treat a failing fclose of the output as a failed copy, since buffered writes can still fail at close.

For the move I can't use rename(), because it silently replaces the target. Instead I link() the new name, which fails when the name is taken, then unlink the old one. That covers same-filesystem moves only; a cross-device link fails and I return false. A test should check that the move refuses an existing target and leaves both files untouched, and that the copy overwrites.